When HOME is unset or empty, the autostart entry and the standard settings file fall back to a shared /tmp location rather than the user's own config folder. Without HOME, both should resolve under the account's real home folder, matching the normal per-user location.

Right now AutostartFolder and Defaults::defaultStandardPath each duplicate the same lookup. They use XDG_CONFIG_HOME if it is an absolute path, otherwise HOME plus "/.config", and when HOME is missing or empty they use "/tmp". That last fallback puts per-user files in a world-shared folder, and the two copies can drift apart. I would rather fix this once than patch both copies. So I'll put a single config-folder lookup behind a shared header and have both callers append their own suffix, "/autostart" or "/KestVPN/" plus the file name. The lookup keeps the XDG rule, including rejecting relative values. In place of /tmp it asks the password database for the current uid's pw_dir. I still need to decide what happens if getpwuid itself fails.

The existing Defaults test already pins the HOME-based path with XDG_CONFIG_HOME unset. I'll extend it to unset HOME, expect the path under getpwuid(getuid())->pw_dir, then restore HOME so later tests see the original environment. That needs pwd.h and unistd.h in the test file.